The new table data set needs key searches, ranges and master/detail, but the base data set can only re-read the active record after moving the cursor back onto it, so it cannot show "the record the cursor now stands on". An exact key lookup that misses must raise "Record not found". Blob writes that fail to store must raise when the write ends, not get lost in a destructor.

Today Resync does two things at once. If there is an active record it calls InternalSetToRecord to put the cursor back on it, then fetches the current record, else the next, else the prior. For a key search, or a move to a record number, the implementer has already placed the cursor, so that first step would undo the search. I split Resync into UpdateCursorPos, which puts the cursor back on the active record, and ResyncAtCursor(exact), which reads wherever the cursor is. Resync calls both, so its behaviour stays the same. With exact, only gmCurrent is tried. On a miss, FHasRecord ends false and BOF/EOF end true. deDataSetChange still goes out, so linked controls see the empty state before the "Record not found" error is raised. Key editing and filter or calculation passes need to enter a state for one step without telling the links or touching Modified, which is why I add SetTempState and RestoreState instead of reusing SetState. I also add a HasRecord accessor.

For blobs, TStream gets a virtual Close with an empty default, so existing streams keep working. WriteNative calls it before reset, so a failure to store raises from the field assignment rather than from a destructor. Tests should pin down three things: an exact miss raises and leaves BOF and EOF set, a nearest search falls through to the next record, and a failing stream store surfaces as an error at assignment.